When someone else saves a daily report section record while I have it open, my save is refused with a "record changed" message and I have to reopen the record, losing everything I typed. A delete is not checked at all, so it can remove a record that someone changed meanwhile. A refused save or delete should instead keep my typing, show me the record as it is stored now, and let a second save or delete go ahead. Only changes to the columns the save actually writes should cause a refusal.

Right now the base section form writes a stored record through TRecordSave against FOpenedRecord, the record as ReadRecord read it. When that check fails, nothing is written and the user gets kRecordChanged, then has to reopen the page. The delete path just runs DeleteStatement without comparing anything. The read probably treats every column it returns as part of the expected state, so a change in a column the write never touches also refuses a save. I want each section to declare WrittenFields, the read columns its write stores, and pass them to FOpenedRecord.Read so that only those columns count. A TShownRecord member wraps both the save and the delete. On a refusal it keeps the typed values, runs InitPage again to show the stored record underneath, and takes that record as the opened one, so the next attempt goes through. The delete gets its own message, kRecordChangedDelete. A refused delete must stay on the page whatever DeleteStaysOnFailure says.

The edge case is a record deleted meanwhile: the read that runs again already reports that, so ERecordChanged should be shown only while FOpenedRecord is still Opened(). Because InitPage now runs a second time, lists it fills have to start empty. The visitor combo box, for one, must be cleared first, and the other sections still need a look. Tests should pin down several things: a save after a foreign change is refused once with the typing kept, and a second save succeeds; a change in a column the save does not write refuses nothing; a delete behaves the same way as a save; and reloading does not duplicate combo items.